The AVX2 escaping kernel is about to start using POPCNT and BMI1 instructions for dense blocks. Runtime dispatch only checks for AVX2, though. Under a hypervisor that reports AVX2 but hides BMI1 or POPCNT, the kernel would then fault. The AVX2 path should be chosen only when every instruction set it relies on is present.

Right now read_x86_features sets kAvx2 whenever leaf 7's EBX has bit_AVX2, once XCR0 shows the YMM state is enabled. That has been enough because the AVX2 kernel was compiled with target("avx2") alone. I'm adding a dense-block path by pairs that counts special bytes with _mm_popcnt_u64, so the kernel's target attribute becomes "avx2,bmi,popcnt". The compiler may now emit POPCNT, and BMI1 instructions such as tzcnt or blsr, anywhere in that region. Real AVX2 parts always have both, but a virtual machine can mask them individually. Dispatching on AVX2 alone would then reach an illegal instruction.

So the gate should require all three. bit_AVX2 and bit_BMI both come from leaf 7 EBX, and bit_POPCNT from leaf 1 ECX, which I'm assuming is already held in leaf1_c. I'd rather check at dispatch than drop the target flags, because the pair path needs popcnt to be fast. A test can't easily fake a masked CPUID. The kernel tests should instead pin the new dense path itself.